The benchmark and test harnesses set up a store by writing straight into App's public fields (p_db, p_db_databaseFolder, p_db_databaseFile, p_password), as does start-up code. The store-opening setup and the comments that describe it should go through App's accessors instead, so that App can keep those members to itself without breaking its callers.

FirstRunStore, in this benchmark file, builds the first run's store the same way start-up does. It assigns the data folder and database file into App's p_db_databaseFolder and p_db_databaseFile, puts a fresh Database into p_db, creates the store, and connects through p_db. Its db() helper dereferences p_db as well, and the class comment says the store is opened on App::p_db. Every other harness does the same: StoreFixture, the export child, the bench builder, the window and login tests, and Event_Open. So App's members are effectively public API, and hiding them means updating all of these places together.

I'll use the setters setDatabaseFolder, setDatabaseFile and setDb, read the Database back through db(), and fix the comment to match. Nothing else in this file changes. setPassword, m_encryptPW and m_db_createStore already exist and stay as they are. Behaviour should be unchanged, and the check is that the benchmark still reports "store not made" only when creating or connecting to the store fails.